Custom report objects, the kind that draw themselves, come out badly in prepared output. Each one is recorded once at design scale, at one pixel per design unit, and that recording is replayed, so whatever the object sizes or computes from the scale it is given never sees the real output or zoom. A second problem is in scripting: an object and its sub-objects, such as its font, can end up sharing one handle, so script references to the sub-object resolve to the wrong thing. Custom objects should draw themselves at the actual output scale, and every object/sub-object pair should get its own handle.

Today objectItem looks up a TfrxView for the node in views_, creates one on first use and reuses it for every later print of that node. It sets the view up, calls GetData, draws it with scale 1 into a QPicture translated by -Left/-Top, and stores that picture in the PreparedItem. drawItem then just replays the picture. So the object only ever draws at design scale. Anything it works out from the scale factors it receives, such as sizes or pixel-dependent detail, is fixed at that moment and never reflects the painter it finally lands on.

I want the prepared item to hold the view itself and let drawItem call Draw with the real scale. In drawItem I take the painter's transform, save it, reset it, map the rect's top-left and pass m11/m22 as scales. The offset is chosen so that the object's own Left/Top lands on that point. Once the view lives on in the item, the per-node cache becomes wrong: every printed occurrence must keep its own state, because the next row's GetData would otherwise overwrite the data of items already prepared. So each call creates a fresh view held by a shared_ptr, and views_ and its delete loop in the destructor go away. I still do one throwaway draw into a scratch QPicture at scale 1 and zero offset, because the object may resize itself while drawing, and it.rect is read from Left/Top/Width/Height afterwards. The old QPicture path stays in drawItem for items that carry only a drawing. One thing still needs a look: each view keeps report_ pointing at r_, so the report has to outlive the prepared pages that hold views. A reset transform also means rotation or shear in the painter is not carried into the call, which is probably acceptable here.

For handles: HandleTable keys entries by address. handleFor registers the Node* itself for every prefix, so the object and its sub-objects collide. I give each pair its own stable address by keeping the Ref in a std::deque, refStore_. A push_back on a deque keeps earlier elements where they are, unlike a vector. I register &refStore_.back() and keep refs_ filled as before.

Tests should pin down three things. An object repeated over several rows shows each row's own data. A custom object drawn at a zoom other than 1 receives that scale and lands at the right spot. An object and its sub-object get distinct handles that each resolve to the right Ref.